When a live run opens a window and --fps asks for more frames a second than the display refreshes, the window silently shows fewer frames than asked, which looks like dropped frames. The user should get a plain warning explaining the limit and that a recording is unaffected.

Today RunLive tries to open a window, falls back to recording without one on failure, then builds the Recording and calls module.Init(). Nothing compares options.fps with the display. A window cannot present faster than the refresh rate, so at --fps 1000 on a 60 Hz display it skips frames, while a recording repeats the frame on show. I keep the decision in a pure function, WindowRateWarning(fps, hz), in live/live_window.h. It returns an optional message, and RunLive prints it only when a window exists. That makes it testable without a display. The refresh rate comes from DisplayRefreshRate on the window, which probably still needs writing. I print the warning even when quiet, since it explains visibly odd behaviour.

The edge cases need care. A 0 Hz reading means the rate is unknown and must not warn. A 59.94 Hz display reported as 59 must accept 60 fps, and 30000/1001 against 30 is fine. Equal rates such as 144 against 144 stay quiet. 75 and 121 against 60 warn. The test pins the full message text for 1000 at 60 Hz.